Writing the first-run config writes each key separately, and each write rewrites the whole file and waits for the disk. Every start's repair can rewrite a file that is already sound. Several keys should be written in one rewrite, all or none, and a file that would not change should be left untouched.

Today the ini layer only offers WriteIni for a single key, which goes to WriteProfileString. That function reads the whole file, sets one key and replaces the file atomically. CreateFirstRunConfig calls it about fifteen times, so it does fifteen synced rewrites. RepairConfig does one rewrite per broken key. Even a same-value write replaces the file, because nothing compares the new bytes with the old ones. I want a span-taking WriteIni overload here that turns the IniValues into ProfileEntry records and hands them to a new WriteProfileStrings. That function applies every Set in order and writes once. It skips the write when the bytes equal the existing text. An empty span then makes no rewrite of a sound file, though the file is still read and compared.

Batching means a fault loses all the first-run keys together. That is acceptable because the repair at every start puts back the keys it looks after. IniValue owns a std::string, and ProfileEntry only holds views into it. So the vector of entries must not outlive values, which it doesn't here.

The test should hard-link the file. Then a repair and a same-value write must leave the link count at 2, while a real change must replace the file. A repair of several broken or missing keys should restore them all in one call.